When the ticket stage writes a ticket, the decoded description stays cached in the row reader until the next row is fetched. Meanwhile the wiki translation and the insert each make copies of their own. A description can be the largest value in the run, so several full copies exist at the same moment. The caller should be able to take a value it reads only once, so the reader's copy is released right away. Reading that column again in the same row should be reported as a programming error.

Right now `TQueryRows::Text` reads the column and decodes it once per row, counting legacy texts as it goes. It caches the result in `column.text` and hands out a reference that stays valid until `NextRow` resets the cache. For a large description that cache is dead weight through `TicketWikiText` and the insert. I want a `TakeText` that goes through `Text` first, so decoding and counting happen exactly as for any other read. It then moves the string out, resets the optional and marks the column `taken`. I could instead expose a way to clear the cache. Moving the string out is simpler and leaves no window where a stale reference exists.

Once the value is moved, reading it again would silently re-decode and count it twice. So `Text` must throw `std::logic_error` when `taken` is set. That check also covers a second `TakeText`, which calls `Text`. `NextRow` has to clear `taken` along with the text. `WriteTicket` switches to `TakeText`. The test should pin down several things: the taken value is decoded, the count goes up once, both kinds of re-read throw, and the next row reads normally, including an empty value.